The geminor-cli --apply tests build their input reports with a hand-written copy of the JSON that ResultJson produces. That copy has its own rules for escaping paths, for writing non-UTF-8 names as byte arrays, and for laying out the identity fields. If the real writer changes its output, these tests keep passing against a format the application no longer writes. The tests should use reports exactly as the application writes them, so that they check the real round trip from saved results to --apply. What each test checks must stay the same.

Today the test file builds its reports from three local pieces. `jsonPath` quotes a path. If the path holds \xff, it writes the path as an array of byte values instead. `record` lstats the file and writes path, size, mtime_ns, ctime_ns, device, inode, marked and reference. `report` puts groups of those records under a method string such as "byte", "crc32", "name" or "zero". The fixture is a second implementation of the format. It probably matches ResultJson today, but nothing ties the two together. The byte-array rule keys only on \xff, which is a guess at what counts as not UTF-8, not the writer's actual test.

I want `report` to fill in real result rows and call ResultJson itself, with the include for results/result_json.h. Each row gets its name from `path.filename()` and its folder as a FolderName of the parent path with a trailing slash. Its `seen` identity comes from IdentityOf on the lstat result, and it copies marked and reference from the Listed entry. The group number is the index plus one, so groups are numbered from 1. The method becomes a SearchMethod value instead of a string. The callers change from "byte" to SearchMethod::ByteToByte, from "zero" to ZeroSize, and the loop over methods uses ByteToByte, Crc32 and SameName. ResultJson takes a third argument, which I pass empty. I should confirm what it means, but an empty one should give a plain report.

I could keep the hand-built JSON and add one test comparing it against ResultJson. That still leaves two format definitions to maintain, and it is more code. Going through the writer removes the duplicate outright.

Some tests slice or patch the report text and assume it ends exactly in "]}" or "}". The writer may add a trailing newline or other whitespace, so those offsets taken from the string's size become fragile. The open head for the malformed-report cases should be cut at `rfind("]}")`. The truncated report should be cut at `rfind('}')`. The layout test should swap the last `}` for its own tail holding the method. The layout test also looks for the literal `"method":"byte",` and removes those 16 characters, so the writer must emit the method key without spaces and followed by a comma. That needs a check before I rely on it. The "\xf0\x9f\x98\x80" lookup likewise assumes the writer leaves valid UTF-8 bytes as they are rather than escaping them.

In the loop over methods, the failure messages used to print the method name. A SearchMethod does not stream like a string, so I use SCOPED_TRACE with the method cast to int and drop the per-assertion method text. The quoting test still needs names holding a newline and \xff. Now the writer decides how "bad\xff" gets encoded, and that is the point: the reader must accept whatever ResultJson writes.

What the tests must pin down does not change. Reference files are never touched. Marks are honoured, and --keep chooses only where nothing is marked. A zero-size listing that holds a non-empty file is refused. Files go only when a kept copy exists. A report whose every file is marked is blamed by name. Malformed reports are rejected before anything happens, and any valid JSON layout is accepted. Every report now comes from the real writer, so a format change on either side shows up here.